When a recording on the virtual cable is cut short by a full disk, the user correctly gets one message saying the file was not written, and the old record file stays as it was. The same failure must not also reach the application-wide exception handler and show up as an unexplained second error. The recording test should guarantee this.

ChainRuns.ARecordingGoesToItsFileOnlyWhole already checks the visible outcome of a full disk. Messages holds exactly Name + " was not written: the disk is full.", the earlier bytes of take.wav are untouched, Ends records the failed end, and no temporary file is left. It does not check whether the failure also escapes to the global handler set by SetApplicationExceptionHandler. A write error raised on the recording path is probably reported as the run's message and also rethrown or left uncaught somewhere, so it lands in that handler too. That code path still needs a look and, if needed, a fix so the failure is consumed once it has become the message.

I am pinning this in the test rather than only reading the code. At the start of the test I install a handler that stores ExceptionText for each exception it receives. After each run, whole or full, I check that the list is empty, and I print its first entry as the failure text. Because gtest evaluates the streamed message only when the check fails, calling front() on the list is only reached when the list has an entry. The whole-disk run must also leave the handler untouched, which guards against a stray exception on the success path.